Form rules have no way to tell how much timer time has passed when they handle an event. Both the real driver and the virtual test clock should give the model the timers' time, with pauses left out, before each load, click, hide and tick. Rules can then measure durations without reading a wall clock.

Today VirtualClock passes each event straight to logic_: load, click, hidden or tick. Afterwards it syncs schedule_ to now_, or to tick->at for a tick. Nothing tells the model what time the schedule has reached, so a rule that wants an elapsed duration has nothing to read. The model now holds a timers time that the driver sets, and the real Driver sets it before each handler. VirtualClock has to do the same, or tests built on it would see a stale or zero value where production sees the real one.

I set the value from schedule_.time() just before each logic_ call. For load, click and hide I pass now_. For a tick I pass tick->at rather than now_, because now_ may have been advanced past the due moment and the handler should see the tick's own moment. This also matches how sync already uses tick->at. A test should step several ticks across a pause and check that the value the rule sees leaves the pause out and equals schedule_.time() at the tick's at-time.